Today the batch tool always takes the rows of every --sitemap before those of every --feed, whatever order they appear in on the command line. A user who gives a feed first still gets the sitemap rows first, and the numbering of rows doesn't match what they asked for. The rows of --sitemap and --feed should come in the order given, after those of the LISTFILEs. The help text should say so too.

Right now BatchOptions keeps two separate lists, sitemaps and feeds, each filled by webSource through a member pointer. WebListRows::next drains nextFromSitemaps completely before it turns to nextFromFeeds. So the interleaving on the command line is lost twice: once in the options, and again in the reader. The parse loop walks options() in table order, not in the order the user gave them, so even a shared list would come out sitemaps first. To fix this I'll keep one ordered list of sources, each tagged with its kind and address. I'll fill it while walking parser.optionNames(), which follows the order given. Repeated options need a count of values already taken, and a QHash keyed by option does that. WebListRows then opens one source at a time: a SitemapReader, or openFeed for a feed. It reads from whichever is open and goes on to the next source when it runs dry. The existing rules stay as they are. An error stops the run. m_allRead is set only when every source is finished. The local-file refusal for feeds keeps its current form.

The test should pass --feed before --sitemap and pin the exact rows. The feed's /width comes first. Then the index's /one, then the refused file:///etc/passwd, then /two. The exit status stays 1. The help texts for --sitemap and --feed need rewording to describe this shared order.